The approval screen works only for movement permits. Distribution requests reach the same stage, but there is no way to approve them there. They should be approvable on the same screen with the same stage rules, and the differences should be respected. A request is approved without asking for a final number or about prices. The server checks stock again at the moment of approval. A request goes back to preparation from confirmation, not from approval, and its return records a reason. Every question and message should say "درخواست" instead of "مجوز" when the record is a request.

Right now Frm_MojavezHa_Tasvib builds itself from approvalSettings() and nothing else, so it can only ever be the permit approval screen. Its commands assume permits. cmdTasvib_Click checks rows and stock, asks the permit question, asks about rows without a price, and then runs approve(), which assigns the final number in one transaction. Cmd_Ret_Tanzim is enabled only at state 4 and passes an empty reason to returnToPreparation. The void, return and close prompts all hard-code "مجوز".

Distribution requests go through the same stages and the stage frame already knows about them through settings().request. The base constructor relabels captions when that flag is set. So the natural shape is a request screen that reuses this class with request settings rather than copying it. To allow that, I keep the public default constructor delegating to approvalSettings(), and I give the class a protected constructor that takes a StageSettings and passes it on to MojavezStageScreen. A subclass can then supply the request settings. Duplicating the form would mean two copies of the stock view, the row handling and the close logic.

Approving a request is a separate path. It has no final number and no price question. It is a single call to SP_Insert_OR with these arguments: the header's MojavezSN as a decimal, the user as in/out, today's Shamsi date from the clock, the target state 4, and the shown state. The server side re-checks that the record is a request, that the shown state still matches, that the move is legal under the guard, and that the approved counts still fit stock. That last check matters because the screen's stock check runs as an earlier, separate call and stock can be taken in between. Whatever the server refuses, I show its message under the usual approval refusal caption and title. In every case I call afterChange so the screen reflects the record's current state. The permit path stays as it is.

The return command differs in two ways. For a request the return is allowed from state 2 (confirmation), while a permit returns from state 4. The approve right is still required in both cases. A request's return also carries a reason, so I ask for one with an input box. An empty or cancelled box yields an empty string, which I pass along as is rather than blocking the return. The button enabling for approve and void stays at states 1 or 2 for both kinds of record.

For the wording, a small helper returns "درخواست" or "مجوز" from the settings. It fills the void, return, close and not-yet-approved texts through arg(). The approval question for requests gets its own literal text. The return input box text is request-only, so it stays literal too.

The server procedure is already exercised case by case. Those cases cover a confirmed and a sent request approved with the approver recorded, and refusals for a permit, a stale screen, a move that is not an approval, an already approved record, a user without the approve flag, and a shortage of stock. Each refusal leaves the state unchanged and TasvibKonandehID null. On the screen side, tests should pin down that the return button for a request follows state 2 rather than 4, that request prompts use the request word, and that a server refusal during approval is shown and followed by a refresh.